The contact book holds every contact of the shown group as a full list in memory. For very large groups that costs far more memory than the file itself. Loading a group whose file already holds ticks also rewrites that file, although nothing has changed. Ticks should go into the file as it stands on disk now, even if it was replaced, rewritten or edited since the load. The list should show exactly what the file holds. Phone duplicate checks should agree with the phones the list shows, and a load should leave a ticked file untouched.

Today `ContactBook` keeps an `m_contacts` list of `Contact` values, each with its own strings for phone and fio, and hands it out by reference. After reading, `load` finds the last ticked row and calls `m_files.writeTicks` with the rows up to it. The reason given is that replaying each loaded tick would end with that same write. So any group with a tick is rewritten on every load, and a write failure there is swallowed. For a group of a million contacts the decoded list is a second, larger copy of what the file already holds.

I want the book to keep the file's bytes plus a small place record per row, with offsets and lengths of phone and fio, the tick and the section. Rows added through the program need their own strings, since they have no place in the loaded bytes. `phone`, `fio` and `contact` then decode on demand through the code page. `contacts()` has to build a list by value. Callers that held on to the reference still need a look, and so do the model and the rules code. A bench figure for resident memory in a fresh process should show whether this pays off.

Once the bytes are held, I must not blindly write them back. The file may no longer be what I loaded. So the load records a stamp of the file, and a tick write first checks whether the file still matches it. If it does not, the tick goes into what the file holds now. Comparing by time alone or by size alone is not enough, so the test needs four cases. In the first, another file is renamed into place. In the second, the file is overwritten with bytes of the same size and its time is moved an hour back. In the third, the file grows but keeps the loaded time. In the fourth, the book itself edits a contact, which means my own writes have to refresh the stamp. Each case ticks row 0 first, then changes the file, then ticks row 1. The expected result is the current bytes, parsed as an `IniDocument`, with `Checked` set on rows 0 and 1 and serialized again. That keeps the test independent of how the book formats its output.

I am dropping the write-back at load. A test pins this down: a file holding ticks gets its time set a day back, the group is loaded, `tickedCount` must be 2 and the modification time must be unchanged.

Imported text can hold characters the code page cannot encode. The file then holds '?' in their place, so the list must show that too. Otherwise the list and the file drift apart until the next load. For a name with a Polish letter and an emoji, I expect "?ukasz ?". I also expect `contacts()` to equal what `files().load` returns.

The duplicate-phone check should search the held rows without building contacts and compare phones as the list shows them. It has to be exact, so differing letter case or one extra character is not taken. The excepted row is skipped, and rows added since the load count. A byte the code page leaves undefined probably decodes to the same code point, so that case should be checked too. Every case must also agree with `contactrules::phoneTaken` run over `contacts()`, so the two rules cannot diverge.